Today the backup benchmark measures only a full backup and a restore with verification, each compared with zip and unzip. It says nothing about differential or incremental backups, or about restoring a chain of archives, so we cannot tell whether small changes are cheap in time and memory. It also has no baseline against tar or pigz, cannot test a tree of many small files, and cannot be limited to a few processors. The bench should cover the whole chain on the same folder in one run, beside the usual tools, and must never change a SOURCE the user gives it.

At present the bench runs a full backup and a restore with verification through the engine in separate processes, so each peak memory is its own. It alternates these N rounds with `zip -y -5 -r` and `unzip` and keeps the best time of each. It then checks that peak memory stays flat when the source is one 2 GiB file instead of one small file. The single-operation modes are only --backup and --restore. That leaves the differential and incremental paths, which are probably what users run most often, without any timing or memory figures, and restores that walk a chain of archives are never measured.

I want a chain run after the rounds. It starts with a full backup, then a small change: files added, deleted and modified, plus one block of the largest file changed. A differential backup follows, then another small change, an incremental backup, and the restore of the incremental's chain. For comparison I can read the source with tar, pipe tar into pigz, and unzip each chain archive in turn into one folder, which is roughly what zip offers for the same job. The chain alters its tree, so when the user gives a SOURCE it has to run on a copy. To separate fixed cost from cost per file, I run the same chain on a folder of one small file, treat its peaks as each step's fixed memory, and reckon memory per file from the difference. That reuses the idea already behind the 2 GiB check rather than inventing a new measure.

Each new step needs its own process, as the existing ones have, so the single-operation entry points grow --differential, --incremental and --restore-incremental. The restore-incremental mode takes the same arguments as --restore. A --small-files option builds a default tree of 50,000 files of 1 to 8 KB of real text instead of the copied tree of about 1 GB, because per-file overhead only shows with many files. --cores N pins every process to the first N processors, as taskset does. --changes-only skips the rounds and the 2 GiB file so the chain can be run quickly. --diff should now compare every restored tree, not just the first.

The edge cases I need to watch: the chain copy must also live inside the bench's temporary folder so it is removed at the end; pigz and tar may be missing, and how that is handled still needs a look; the per-file figure must not go negative when the small-file baseline is noisy. The exit codes stay 3 for a missed goal and 1 for a failed step. The usage comment at the top has to describe all of this.